The analysis dialog routes its run's results and progress through the program's main queue, so it only works when that queue happens to be the Qt one. Tests currently have to swap in a Qt queue globally to open it. The dialog should work on its own wherever a Qt event loop runs, including from the real main window on a real home.

Today CPADlg builds its ParallelAnalysis over MainQueue(), the program-wide queue. The header notes that this must be the Qt queue the desktop installs, and the dialog test swaps one in with SetMainQueue in initTestCase and restores it in cleanupTestCase. That ties the dialog's correctness to global state it does not own. I would rather have the dialog own a QtMessageQueue, held as queue_, and hand that to ParallelAnalysis. Then the workers' ends and ticks land on the UI thread through the dialog's own queue, whatever the main queue is. Replay clips still take their frames through the main queue, so the header comment has to say that. The test's global swap goes away.

Lifetime is the subtle part. The run posts to the queue, so queue_ is declared before run_, and run_ is destroyed first. I also reset run_ explicitly in the destructor, so its workers stop posting before the queue dies. A test should open the dialog from the real main window on a simulated home and check that the checked clips get result files and the unchecked clip gets none.